The private members of QVAlertViewEx follow a naming scheme that differs from the one being applied across the other alert-style views (the toast, the pull list, the keyboard). Fields behind public accessors end in a trailing underscore, and so do fields that already carry an "m" prefix. Someone moving between these classes cannot rely on one convention to tell what a name refers to. The alert view's fields should be renamed to match that shared convention. Nothing the view does, and none of its public accessors, should change.

Today QVAlertViewEx stores its state in fields such as loadingStyle_, opacityView_, subLayer_, ok_, cancel_, title_, message_, loadingImageView_ and logoView_. A second group already starts with an "m": mBaseView_, mTitleSize_, mMsgSize_, mImgSize_, mTitleFont_, mMsgFont_, mLogo_ and mDelegate_. Both groups also carry a trailing underscore. The public accessors (loadingStyle(), baseView(), opacityView(), okButton(), titleLabel(), logoView() and the rest) simply return these fields. The problem is not behaviour. The names just don't line up with the convention the sibling views are moving to, where a plain field backing an accessor takes a leading underscore, as with _loading, _contentView and _titleLabel in QVToast or _expand and _arrowView in QVPullListView.

I apply two rules. The first covers fields without an "m" prefix that back an accessor: they take the leading underscore, giving _loadingStyle, _opacityView, _subLayer, _ok, _cancel, _title, _message, _loadingImageView and _logoView. The second covers fields that already carry the "m" prefix: they drop the trailing underscore, since the prefix already marks them as members, giving mBaseView, mTitleSize, mMsgSize, mImgSize, mTitleFont, mMsgFont, mLogo and mDelegate.

The exception is mWidth_ and mHeight_. Class members share one scope, so a field called mWidth would collide with the mWidth() accessor. These two therefore keep their suffix, and QVKeyboard uses mDelegate_ for the same reason. As far as I can tell QVAlertViewEx has no mDelegate() method, so mDelegate is free. I should confirm that before renaming.

The fields tied to the text-overflow handling are textBottom_, overflow_, textHolder_ and textScrollView_. I leave them alone for now, because forcing them into the scheme would widen the rename without need.

A macro or alias could bridge old and new names, but that only hides the inconsistency. A plain rename is cleaner. It also keeps every accessor's name and return type the same, so callers outside the class are unaffected.

Every use of the renamed fields in the implementation file has to follow: make() building _opacityView, caculateSizeWithWaiting filling mLogo, mImgSize, mMsgSize and mTitleSize, addTextHolder pointing textHolder_ at mBaseView, addBaseView setting up mBaseView and the shadow layer, and whatever code builds the buttons, labels and spinner. Since the fields are private, the compiler will flag any spot I miss, unless a friend class or test reaches into them. I still need to check for that.

A test should pin down that nothing changes from the outside. After make() and a size calculation, opacityView() should still be a full-frame black view at alpha 0.6. baseView() should still be centred with the shadow sublayer inserted, and mWidth()/mHeight() should give the same values as before for waiting and non-waiting layouts.